When Firefox is still writing a cache entry, our lookup misses it, which is correct. Once Firefox finishes by writing the key into that same file, the entry's folder timestamp does not change, so the lookup keeps missing the picture indefinitely. A finished entry should be found shortly after completion, even when its folder did not change, so that slow downloads still resolve.

As far as I can tell, the browser cache index only refreshes Firefox entries when a cache folder's modification time changes and about a second has passed. The existing test for new entries relies on that. Firefox does not always create a new file, though. It writes the body first and appends the metadata holding the key last, into the same file. Rewriting an existing file leaves the directory's mtime untouched. So when a lookup runs while an entry is half-written, the entry is recorded as having no key, the folder never looks changed afterwards, and the completed entry stays invisible. Keying staleness only on folder mtime is the cause. I need to look at how the index records Firefox files. The likely fix is to remember entries that had no readable key yet, or the file's own mtime or size, and recheck those on later passes. Rescanning every file on every lookup would avoid this, but it undoes the point of caching the index.

The test needs to pin down the real scenario. First write with still_being_written so the lookup returns ERROR_FILE_NOT_FOUND. Then complete the same file and assert that the parent folder's st_mtim nanoseconds are unchanged, which proves the folder trigger did not fire. After waiting more than a second, the lookup must succeed and the local file must read "slow body". The firefox_cache helper probably needs a still_being_written option that omits the key.